The notice (CARTEL) tests depend on real time passing. They sleep the thread, poll until N_TIEMPO reaches a count, or process messages for a wall-clock span. That makes them slow and open to flakiness on a loaded machine. It also stops them from checking exact outcomes: a test can only wait until something happens, not state what one tick does. The tests should drive the notice timer from the program's own clock, so that each tick happens exactly when a test lets time pass. Then the assertions can be exact and the suite fast and deterministic.

Today the notice tests watch the real timer. countsUntilHidden calls processUntil and records each N_TIEMPO value it sees until the notice goes away. It works because ticks run only inside processMessages, at most one per call. Several tests wait with processUntil until the count reaches 1 or the timer stops. Others call processFor for 1500 ms to show that nothing changes. The test of a tick that falls due during the show that hides the notice calls std::this_thread::sleep_for for 1300 ms. Every run therefore waits several real seconds. The assertions are also weaker than the behaviour: "eventually the count is 1" rather than "one tick makes it 1".

The root cause is that time in these tests is the machine's time. The other suites are moving to a manual clock. The status-bar tests advance a ManualTime by a second and then check the shown time exactly. The lock tests measure event gaps with rt::clock().steadyNow() and expect exactly 500 ms. The registry lock now waits through rt::clock() too. I'll give NoticeTest a ManualTime member, time_, so the notice timer fires against that clock. I'll also remove the thread include.

I want a small helper, idleFor, that moves time_.clock forward by a span and then calls gui::processMessages once. That models the host idling in its loop while the due ticks run. One design point matters here. The hiding test needs to say the host was busy, so it advances the clock without processing messages and then calls CARTEL again. This is the case the sleep_for used to fake. It now costs nothing and says clearly what it means. I'll add a comment on that advance to say so.

countsUntilHidden becomes a fixture method. It reads N_TIEMPO, if visible, between single-tick advances, using a kTick constant of one second (the notice timer's interval). It stops once the notice is hidden. processUntil had its own give-up; here I need a bound of my own. I'll cap the loop at a hundred ticks, so a notice that never hides ends the reading instead of hanging. The caller's expectations on the counts will then fail plainly. With manual time, one advance of kTick followed by processMessages should yield exactly one tick. So the tests that waited for count 1 can advance once and then assert that N_TIEMPO is visible and equals 1. The stop-the-count test can advance once and assert that timerRunning is false.

The 1500 ms processFor calls become idleFor of 1500 ms. That span holds one tick interval and part of another, so it is still a fair check that a notice without a limit, or one already hidden, stays as it is. Whether one processMessages call runs every due tick, or whether a catch-up happens, depends on how the manual timers dispatch. I should still look at that, though for these spans at most one tick is due.

The tests should pin down the following. One tick moves N_TIEMPO from 0 to 1. A new duration resets the count to 0. A zero duration over a counting notice hides it at the next tick. No limit over a counting notice stops the timer after one tick and leaves the count at 1. A tick that falls due while the host is busy, followed by a hiding CARTEL, leaves the timer stopped and the variables gone. The include of process_until stays, since other tests in the file may still use it. That is worth checking once the edits are in.